The SKM and SKP image builders always write into the one shared global output buffer. Callers cannot supply their own destination or say how much room it has. The builders should write into a caller-given buffer of a stated capacity and refuse cleanly when the image will not fit.

Today BuildSKMImage and BuildSKPImage compute the image size, check it against MAX_FILESIZE through FitsBuffer, and then build a ByteWriter over OutputBuffer. The destination is fixed, so every caller is tied to that global: the fuzzers, the bench, the tests, the seed maker and WriteImage. I am going to pass in the destination pointer and its capacity. FitsBuffer keeps its MAX_FILESIZE refusal and also refuses when the size exceeds the capacity, with its own message naming the buffer size. I keep the file-size limit separate so the fuzzers' existing expectation still holds. That expectation is that a size-limit refusal is the only one a parsed model may draw.

The ImageBuilder typedef changes with the builders. WriteImage passes OutputBuffer with its sizeof. Every other caller passes OutputBuffer and MAX_FILESIZE, so their behaviour stays the same. In this fuzzer, both the first export and the re-export of the reloaded model take the new arguments. Tests should check that an image larger than a small capacity is refused with the buffer message. They should also check that the documented small layouts still come out byte-identical.